The rule for whether a CSV import option fits a file currently exists twice. The import dialog checks it with readable messages, and the converter keeps its own silent copy, so the two can drift apart. The import and export dialogs also each carry their own helpers for writing list cells and finding the selected row, and each formats the X start/interval text separately. I want one shared definition of the fit rule, used by both the dialog and the converter, and one set of list-cell helpers. Both dialogs should then behave and display the same way.

Today `CheckImportOption` in the import dialog first rejects an empty series list. It then checks that header and data rows are non-negative and that their sum stays within `info.rowCount`. Finally it checks that every source's X column (unless `useDirectVal`) and Y column lie within `info.columnCount`, and it names the axis and series at fault. `CSVConverter::Convert` applies nearly the same rules through `IsOptionValid`, which only returns a bool. Neither copy depends on the other, so a change to one could let the dialog accept an option the converter then refuses with "The import option doesn't match the file!".

I'll move the row and column part into the importer as `CheckOptionFitsFile(info, option)`, with the same messages. `CheckImportOption` keeps its empty-list check and defers the rest to it. The converter calls it and treats a non-empty result as failure, keeping its `wxFAIL_MSG` and user text. I'm not adding the empty-list check to the shared function, because the converter never rejected an option without sources: the rule lets one fit and it imports nothing. That keeps the converter's behaviour as it was. The dialog's `CheckOption` member only wrapped `CheckImportOption` with its own file info and option, so `TransferDataFromWindow` can call `CheckImportOption` directly and the member and its header comment go. Its callers elsewhere need a look. The old converter cast both operands to int64 before adding. The shared version casts only `headerRows`, which should still widen the sum, but the type of `rowCount` is worth confirming.

For the lists, the import dialog's `WriteCell` and the export dialog's `SetCell` are the same function: write a cell only when its text differs, so an unchanged list doesn't flicker. `SelectedRow` and the inline `GetNextItem` call are also the same. Both dialogs also build "S: %f, I: %f" by hand. A small shared header in the dialogs area can hold `SetCell`, `SelectedRow` and a helper for the X text. The export dialog drops its local copies. Its `ResizeList` comment should now point at `SetCell`.

The import dialog's move up and move down handlers duplicate the swap, refresh and reselect steps. A single `MoveSelected(direction)` checks `SelectedSource()` and that the neighbour lies within the list, then swaps, refreshes the list and selects the neighbour. At the top or bottom edge it does nothing. Unlike the old move-up handler, it calls `SelectedSource()` before the bound check. That function asserts on a stale index, so I need to confirm that it returns null quietly when nothing is selected (-1). After `SelectRow`, the add, remove and move handlers each also called `UpdateDataItem`. I plan to drop those calls on the grounds that selecting a row probably already refreshes the edit controls. I must verify that in `SelectRow` or the selection handler before relying on it.

While I'm in the export dialog, I'll make `SetProject` fill the candidates and `SetOption` refresh the exported items, headers and option controls. The four update methods then become private, and callers no longer have to invoke them in a fixed order. Every place that opens that dialog needs checking for calls that no longer compile. The error-reporting unit can also hide `CommandFailureText` in an anonymous namespace, if nothing else uses it.

Tests should pin down the `CheckImportOption` messages for an empty list, for rows exceeding the file, and for an out-of-range X column, including that an out-of-range X column is ignored when `useDirectVal` is set. They should cover an out-of-range Y column and confirm that `CheckOptionFitsFile` accepts an option without sources. The converter should refuse exactly the options the dialog refuses. Moving up from the first row and down from the last should leave the order unchanged.